Report writing still leaves damage in a few cases. A block can be cut short when the program is stopped part way. A writer killed mid-replace leaves a ".NAME.XXXXXXXX" file behind. The new file does not take the old one's group. Replacing a file we may write fails when its folder is not writable. A writer holding a file keeps appending after another program removes or replaces it. Links in sticky world-writable folders such as /tmp are followed even where the kernel's fs.protected_symlinks rule would refuse them. I want each case handled and described in the file's header notes.

Today an appender opens the file, takes the lock, checks once that the path still names the locked file, and then writes each block in one write(). When the write fails it calls CutOff(landed) to take the landed bytes back off, so a full disk or EFBIG leaves no partial block. That only works while the process lives. A SIGINT or SIGTERM arriving during a large write, or a SIGKILL, can still leave part of a block in the file. The path check also happens only at lock time. If another program later removes or replaces the file, later blocks go into an inode nobody will read.

For ordinary signals I will hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT around each block, so they take effect between blocks. SIGKILL cannot be held back. For a block that spans pages, I will mark the file with an extended attribute before writing and clear it after. The next writer that takes the lock then sees the mark and cuts the torn block off. Blocks within one page do not need the mark. I will fold the write, the cut-off and the check into one helper, WriteWhole. It returns 0 or an errno, and ESTALE when the path no longer names the held file. Before every block after the first, it checks the path again. On a mismatch the appender closes the file and reports a new BlockWrite::Moved result. That needs a name in the name tables, and a matching ReportResult::Moved. A file reached through a /proc link has no name to compare against, so I will track that with m_named and skip the check there.

Replacing creates a named temporary file, and a kill before the rename leaves it behind. Where the file system allows O_TMPFILE, I will write an unnamed file and link it into place instead, so there is nothing to clean up. The named ".NAME.XXXXXXXX" form stays as the fallback. The new file should also take the old one's group, not just its mode and owner, as far as the writer may set it. When the folder is not writable but the file is, there is no way to put a temporary file beside it. Rather than fail, I will write the old file over in place in RewriteInPlace, and put the old contents back if the write fails. This mode cannot survive a kill part way, so callers need to know about it: RewroteInPlace(), plus an optional inPlace out-parameter on ReplaceFile.

For links I will follow the kernel's fs.protected_symlinks rule even when the writer resolves links itself. A link in a sticky, world-writable folder is followed only if its owner owns the folder or is the writer; otherwise the open fails with EACCES. By default it follows the system setting. SetLinkProtectionForTesting lets tests force it on or off without depending on the machine.

Edge cases: the path check must not catch our own replacement, so the held name has to move with it. Devices, FIFOs and /proc targets are never locked, marked or cut off, as before. The in-place rewrite must keep the file's identity, so any holder stays valid.

Tests should show that a kill between blocks leaves only whole blocks, and that a multi-page block torn by SIGKILL is removed by the next writer. Removing or replacing the file between blocks should give Moved and write nothing. A killed replace should leave no temporary file. A read-only folder should give RewroteInPlace() true with the right contents. A foreign link in a sticky folder should give EACCES with protection on and be followed with it off.